When a scenario file cannot be saved or opened, the program writes a warning to standard error that names the file and gives the reason. The scenario-file tests do not check these warnings. The same gap exists in the slots, library-item and startup tests. If such a warning goes missing or its wording drifts, no test notices. Noise from unrelated code also passes silently. I want every test program to treat warnings as part of what it checks. An expected warning should be required word for word, and an unexpected one should not slip by.

Right now this test file ends with the stock QTEST_MAIN. Whatever the code under test sends through qWarning only lands in the test log, and nothing checks it. In failedWriteKeepsTheMark, saving to "plain/new.scns" fails because "plain" is not a directory. That path produces a warning, but the test only looks at the return value of saveAsScn and at the critical message box. In unreadableFileChangesNothing, every row leads openScn to reject the file. The test compares the user-facing reason in Russian, the names and the file name, but never what was said on standard error.

I am moving every test program onto a shared main from a common header. It probably installs a stricter handling of warnings, so that an unaccounted warning counts against the run. Each program then follows one policy instead of each file deciding for itself. Once that is in place, the expected warnings here have to be declared, or these tests would start failing for the right behaviour. I am using QTest::ignoreMessage with the exact text rather than a hand-rolled message handler per test. It is built into QTest and it also fails the test when the announced message never arrives. That pins both that the warning is emitted and what it says.

The warnings all share one shape: the full path, a colon and a space, then the reason. For the failed save, the text I expect is the fixture path followed by ": could not be written: Not a directory". For the unreadable files, the table gets a new "said" column that holds only the part after the path, and the test puts the two together from fixture(name). The reasons differ from the Russian "reason" column and are more precise:
- the truncated pickle ends before STOP at byte 8;
- "hello" and the copied film do not start with version 3 at byte 0;
- the object-code bytes hold a code that is not accepted at byte 2;
- the folder and the named pipe are not regular files;
- the dangling link cannot be read, with "No such file or directory".

The expectation has to be registered before the call that emits the warning. So in the open test it goes right before openScn, after the message-box answer is wired up. In the save test it goes right before saveAsScn.

There are some edge cases. The "Not a directory" and "No such file or directory" parts come from the system's error text. They are probably locale-dependent, so these rows assume the tests run with English system messages, which the existing Russian reason text for the dangling link already assumes. The byte offsets are exact, so any change to how the reader reports a position will show up here. That is intended. For the "film.mp4" row, the path is the copied film, and the message must use that same path. Building it from fixture(name) keeps the two in step.

Other files need the same treatment. The slots test needs the named-pipe warning about nothing being added to the scenario. The library-item thumbnail test needs what Qt's JPEG reader complains about for truncated data, sometimes twice. The startup test needs the broken-collection and command-line warnings. All of them switch to the shared main as well.

The tests should pin the exact text and the count of each expected warning, and they should prove that no stray warning appears in the rows that expect none.